The tray popover's capture pane and the popover itself get their behaviour from loose bundles of std::function callbacks: filing a note, asking which notebook the main window shows, and showing the main window. Any of these can be left empty, so the code has to check for missing callbacks and fall back quietly. The wiring is also scattered across lambdas in the app delegate. I want the pane and popover to depend on one clear, always-present collaborator for filing notes and choosing the default notebook. Opening the main window should become an ordinary Qt signal. That makes the contract explicit and easier to test.

Right now TrayCapturePane stores a FileNote std::function. addNotesFromStatusBar refuses to save when the function is empty, treating that case like "no notebook chosen". TrayPopover holds a Hooks struct with fileNote, currentNotebookIndex and showMainWindow. It null-checks currentNotebookIndex and showMainWindow, falling back to index 0 or doing nothing. AppDelegate::ensurePopover builds all three as lambdas. I will replace the callbacks with a small abstract interface, TrayNoteFiler, with two methods: currentNotebookIndex() and fileNote(). Both the pane and the popover will take a reference to it, so the empty checks disappear.

Showing the main window is not about filing notes, so it becomes a mainWindowWanted signal on the popover. It is emitted after close(). AppDelegate inherits TrayNoteFiler privately and overrides the two methods. The bodies stay as they are: index 0 and an error saying "no main window" when window_ is not a MainWindow. ensurePopover passes *this and connects the signal. The popover is created lazily by the delegate, so the reference should live as long as the popover does, though I still need to confirm this. A reference rather than a pointer means there is no null case at all.

Tests can now use a fake filer. They should check three things: an invalid combo index still shows CAPTURE_NO_NOTEBOOK, a failing filer shows CAPTURE_WRITE_ERROR with the reason, and pressing the show-main button emits the signal. AttachmentFolderModel is getting the same treatment in the same pass, moving from a std::function to a ShownNotebook.